The game can already record and replay a game internally, but a player cannot use this from the command line. I want to be able to start kestrane with `--record FILE`, so the next game started from the menu is saved to FILE. I also want `--replay FILE`, which shows a recorded game and then goes to the menu. Both have to be checked before the window opens. A replay that cannot be read, or a recording that could not be saved where it is meant to go, should be reported with its reason and exit status 1. Otherwise a finished game could be lost, or a window could open only to fail. Using both options together is a usage error.

Today readCommandLine walks a table of options, and each row carries a name, an argument label, help text and an apply lambda. It only knows --help and --version, and it returns the Options it built. The one failure path is usageError, which builds an Options of {false, usageFault}. That brace form still compiles once Options gains string and optional fields, but I'll add a small ending(exitCode) helper. Next to it goes a failure helper that names the problem without the --help pointer and ends with status 1.

The two new rows only store the file names. The checking happens in one later step, prepareReplays, which runs only when options.run is still true, so --help does not trip over a bad file. It does three things. First, it rejects --record together with --replay as a usage fault with status 2. Second, it loads the replay with loadReplayFile and passes that function's own error text through unchanged, which keeps line numbers like ":2:" intact. Third, it checks that the record path can be written.

I won't create the recording file early to prove it can be written. That would leave an empty file behind when no game is played. Instead I make the path absolute with std::filesystem::absolute. That is needed anyway, because the program changes its working folder later, before the game is recorded. Then I refuse a path that is itself a folder, and I require the parent to be an existing folder that access(W_OK) accepts. The absolute-path error code gets its own message. Storing the absolute string back into recordFile is what the header comment promises.

Tests should pin down several things. A good replay loads and is equal to loadReplayFile's result. A relative record path comes back joined to current_path. Each fault gives its exact stderr text and exit code: a truncated replay, a missing replay, a missing record folder, a record path that is a folder, and both options at once. The help text should list both rows. The main program then has to wire the recorder and replayer into the game, and options needs to become function-local, because it now holds non-trivial members and is set from the early constructor.